The import dialog decides alone what each image becomes. Today a 256×256 image always turns into a single 64×64 picture with a colour count the program picks. The user can only check or uncheck images. People importing artwork want to choose, for each image, which icon sizes to make (for example 16, 32 and 48) and how many colours to use. They also want to see the source picture beside the results before committing. The losses text should then say what each image is being made into.

Right now `RunImportDialog` takes the entries and a parallel vector of `ImportPlan`, one plan per entry and used only for readable ones. Column 3 of each row holds a fixed description such as "128×100 → 64×50, 2 colours". `ImportChoice` carries only the checked entry indexes and the dither flag, so the caller rebuilds everything from the plans. That is the root limitation. A plan fixes one target per entry, so the dialog cannot offer several sizes or a different colour count.

I'll let the dialog own the targets. It drops the plans parameter and gets its targets from a new `fileio/import_targets.h`. Each row gets its own widgets: size toggle buttons carrying an `importSize` property, a combo box of colour counts with the count as item data, and a pictures cell. Each of these is a row widget, so I name the columns with an IMPORT_COLUMN_* enum and give the row widgets ids of their own. `ImportChoice` gains `images`, the made images in entry order and then in size order, one tab per image. The caller just opens those images, with no second pass over the plans. I'd rather keep the making inside the dialog than return sizes for the caller to redo, because the preview and the result then come from the same code.

The default stays close to today's behaviour: a large image preselects 64 only, and the colour combo shows its current count, e.g. "2 colours". Unreadable rows keep their text in column 3. The losses lines now name the target, as in "1. 128×100 → 64×64, 2 colours: shrunk to 64×50". Tests need updating. The English-texts test should read the combo rather than column 3, and the real-icon test should read the checked size buttons on the 256 row. The screenshot tool gets a sizes shot, and the call site in the import flow needs a look.